When a table's seating ends, a tournament round question about that table can stay open and be answered for a table that no longer exists. It should close once its table goes. Connection errors also only appear in a blocking dialog and should reach the log too.

MainWindow already listens to several GameController signals, such as tournamentTableJoined and tournamentScoreDialogClosed. It does not listen to the one sent just before a table's GameModel is destroyed, so nothing removes the round question once its model is gone. I'll connect gameModelAboutToBeDestroyed to a new private slot, onGameModelAboutToBeDestroyed, which closes that table's tournament round question. The question can be found by the table it is tagged with, probably through the round table property. Reacting to this one controller signal catches every way a table can end. The alternative is chasing each leave path. A test should destroy a model while its round question is open and check that the question closes. It should also check that questions about other tables stay open.

onExceptionCaught currently shows Logging::showBlockingCritical and then exits with code 1, so the message exists only in the dialog. I'll first write it as a qCWarning on lcApp with noquote. That way the text reaches the log even if the dialog is never read.